The serial link has no way to drive the DTR and RTS modem lines on a local port. Boards that are reset or held in reset through those lines cannot be controlled from here. The tool should be able to raise or drop either line on demand. A raised line has to stay raised when the baud rate changes later. When a port refuses, the failure should be reported clearly and name the line and the port.

The local port's operations table has entries to open, configure, set the baud rate, read, write, purge and close. Nothing touches DTR or RTS on their own. I want a new entry between the baud rate and read entries. It issues EscapeCommFunction with SETDTR/CLRDTR or SETRTS/CLRRTS. On failure it records GetLastError, sets the modem-line hint, and fails at a new PORT_STEP_MODEM_LINE step. The subtle part is SetLocalBaudRate. It probably goes through SetCommState using the stored lineSettings, and SetCommState sets both lines from fDtrControl and fRtsControl. If I only escape the line, the next baud change would quietly put it back. So after a successful escape I also store ENABLE or DISABLE in the matching control field. I don't want to instead call SetCommState for every line change, because that re-applies everything and doesn't match the single-line request. The table gets one entry per line so the order stays readable.

Elsewhere, the POSIX layer needs EscapeCommFunction mapped onto TIOCMBIS/TIOCMBIC. The step enum and ConfigurationMessage need the new step. A reopen should raise again the lines that were kept on. Tests should check several things. The escape sequence should be SETDTR, SETRTS, CLRRTS. After a baud change the applied state should be DTR enabled and RTS disabled. A reopen should re-raise DTR. A fresh start should send no escapes. ENOTTY should produce the hint, and EIO should produce a plain message.